Several parts of the project each write their own code to find the module they live in and to read its full path. Some copies grow the buffer past MAX_PATH, one cuts the path at MAX_PATH, and one does not check the call's result. The engine helper also handles the toolhelp snapshot's INVALID_HANDLE_VALUE failure by hand. I want one shared way to get this module, its path and its folder, used everywhere. Long paths should work the same in every place, and this helper file should say less and do the same.

This file now defines ThisModule, which calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address. It also defines ModuleFileName, which doubles a buffer from MAX_PATH until the path fits or until the buffer reaches 32768. Callers use ParentFolder(ModuleFileName(ThisModule())) to get the plug-in's folder. Other files carry near-identical copies: the OwnModuleVersion code has a ModulePath, the config code has its own ThisModule with a fixed MAX_PATH buffer, and the repair code has another growing loop. The shared fund/win module header already offers this_module, module_path and module_folder. I drop the local pair and expose one PluginFolder function in EngineSupport.h, built from ParentFolder and module_path(this_module()). CMORLThread::LibraryFolder then calls PluginFolder, and CreateMainWindow calls this_module directly.

I keep ParentFolder and do not switch to module_folder. The repair code shows that module_folder leaves a trailing backslash. PluginFolder promises no trailing backslash and an empty result on failure, and ParentFolder already gives exactly that. I probably need to check that module_path returns an empty string on failure, because ParentFolder of an empty string is empty, which matches the documented result.

In IsProcessRunning, CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, the same way file calls do. Right now I wrap it in UniqueHandle and release by hand. With fund::win::unique_hfile, the invalid value already counts as empty, so a plain !snapshot check is enough and nothing bad gets closed. I still need to confirm that unique_hfile treats null as empty too. Tests should check three things: PluginFolder has no trailing backslash, it matches the DLL's directory even past MAX_PATH, and IsProcessRunning returns false for a null name and true for the running executable's own name.